Today the print job's message-pumping step does nothing. So window messages the program posts to its own thread during a print, such as a late navigation error or traffic on the browser's pipe, sit unhandled until the job ends. They should be dispatched right away, without blocking, and the surrounding loop must still stop when asked.

Right now PrintDoc::pumpMessages is an empty inline function in the header. Its comment says there are no windows, which no longer holds. The converter drives the job on a thread that owns a MessageLoop, so messages posted there queue up while the job runs. I'll move the definition into the source file. It asks MessageLoop::current() for the thread's loop and, if there is one, calls pumpPending(). I use that rather than running the loop or peeking at messages myself, because a quit posted to the loop has to stay in the queue for run() to return its code. Pumping must not swallow it. Threads without a loop, which includes any job thread that never created one, just return.

The header comment needs to describe the new behaviour. A test should first call pumpMessages on a thread with no loop. Then it should post two WM_COMMANDs and a quit, pump, and check that the handler saw both wParams in order and that loop.run() still returns 1.